The cashier database programming window needs two behaviours the shared programming base does not support. A write to a record that skips the statistics question has to zero the statistics, not keep them. Record fields that no control is bound to, such as codes and unshown statistics, must still be filled before the write. Without both, that database cannot be programmed correctly through the shared window.

Today BitBtn2Click in OknoProgramowaniaBazy checks the register. If the number is in use and the model asks about statistics, it shows the question. Otherwise it calls Zapisz(false), so a write that skips the question always keeps the statistics. Zapisz then fills the record from the bound controls and from the statistics, or zeroes them. The only thing set after that is the record number from the number edit. Nothing lets a subclass fill fields that have no control, like codes the window holds or statistics it does not show. The cashier window, TForm30, needs both: the database expects zeros when no question is asked, and its record types differ per model.

I will add a zerujBezPytania flag to OpisProgramowania, defaulting to false so other windows keep their behaviour, and have BitBtn2Click pass it to Zapisz. I will also add a virtual Uzupelnij hook that takes the record and the zeroing choice. Zapisz calls it after the bound fields and statistics are filled, and before the record number is set. I prefer a flag over overriding BitBtn2Click, because the register check and the question logic stay in one place. The hook gets the zeroing choice so a subclass can write its hidden statistics as zeros or keep them, in line with the question's answer.

Tests should pin down three things. A free number with the flag set writes zeros. A free number with the default keeps the old behaviour. The number field comes out right even when the hook touches the record.